Interning names and result types is slower than it should be. Names often share long beginnings, so every hash-table probe ends up comparing whole texts. Result types are few and arrive in runs, yet each one is hashed again, and several components keep their own "last type" cache. Interning should stay correct and become cheaper, and the readers and writers should share one way of doing it.

Today NameTable's slots_ holds 32-bit entries, where 0 means empty and any other value is id + 1. Each occupied slot met while probing calls view(id) == text. Because names often share long prefixes, those comparisons run deep even when the texts differ. I'll widen slots_ to 64 bits and keep the hash's high 32 bits above id + 1. A probe then compares texts only when the tag matches. In grow(), I can walk the old slots and copy each stored value as it is, without walking ids, so the tags carry over. The empty marker stays safe because id + 1 is never 0, so no occupied slot is 0 even when the tag is 0. bytes() needs to count 64-bit slots. A test should intern names with long shared prefixes, force growth, and check that ids stay stable.

For types, the writer keeps lastType_ and lastTypeId_ by hand. I'll move that into a small TypeNames class that holds a NameTable reference, the last text, and its id, and use it in the writer, the Past reader and RunWriter. It needs a known_ flag so that the first empty type still gets interned. Its reference must be initialised after tables_, so the member order matters.